The graph window (Form2) cannot be minimized. That matters because the results window is meant to stay open while the graph is put out of the way. The graph's author label also carries a hard-coded placeholder call sign instead of the program's real author call. Separately, the graph-drawing code and the results window reach straight into Form2's labels and picture box to set texts, colours and visibility, and each caller repeats the same long background-colour list. I want the graph window minimizable, the real author call shown, and callers able to ask the window for these changes without touching its controls.

Right now Form2's constructor sets the client size and background but never enables a minimize button, so the window can only be closed, and closing it costs the results window its "&Show Best Direction" button. Label4 gets the literal "XY0ABC". Elsewhere, PrepareGraph colours the window and eight controls (Label2, Label3, Picture1, Label_Rainbow, Label10[1..4]) through a loop of static_casts, then hides Label1, Label5 and Label6 directly. DrawCaptions writes Label2 and toggles Label5. DrawColumns shows Label1. ShowBestDirection shows Label6. Form4::Command1_Click hides Label1 and Label5 itself. Nothing stops a caller from getting the set of labels wrong.

I'll enable SetMinimizeButton(true) in the constructor and take the author call from program::kAuthorCall in core/program.h, converting it with fromLatin1 on the assumption that it is a plain ASCII constant. For the control access I'll give Form2 intent-named methods rather than moving the labels behind getters. PaintBackground holds the background list once. I'll use an initializer_list<QWidget*>, which avoids the casts the caller needed. HideNotices covers the never-up and not-active notices. Small setters cover the title, hour axis and scale captions, show/hide pairs cover the not-active and best-direction notes, and ShowNeverUp shows the never-up notice. ShowNotActive sets the text before showing, so the caller cannot show a stale caption. The public label pointers stay for now, since ShowBestDirection still draws on Picture1 directly and other code may still reach in.

PrepareHidden is for start-up. It hides the window and loads the fixed texts kRadiantNeverUpNotice and kBestDirectionNote into Label1 and Label6. Its colour list is wider than PaintBackground's: it adds Label5 and Label6. It leaves every notice hidden and sets the draw width to 4. The start-up code that does this today probably lives with Form4 or the program's start routine and needs to call it. That part still needs a look. The header gains the declarations plus <QString> and <cstdint>.

A test should check that the window offers minimize. It should check that Label4 reads the author constant. After PrepareHidden, the window and Label1, Label5 and Label6 should be hidden, and every listed widget should carry the given colour. PaintBackground should leave Label5's colour untouched. ShowNotActive should leave Label5 visible with the given text. The graph's existing caption texts should be unchanged.